The four range messages for Bar_SC_Size, Bar_Rotate, Bar_HeightPercent and Bar_Fontscaling are plain runtime constants, so nothing can use them in a constant expression. They should become compile-time constants with the same text, so callers and checks can rely on them at compile time.

Today kModuleRange, kRotateRange, kHeightRange and kFontRange are declared as const char* const in the anonymous namespace. That makes each one a fixed pointer to fixed text with internal linkage, but it is not formally a constant expression. Anything wanting to use them that way, such as a static_assert or a constexpr table of option ranges, cannot. Declaring them constexpr const char* keeps both the pointer and the pointee const. Internal linkage stays, since they remain in the anonymous namespace. I would rather do this than wrap them in std::string_view or std::array, because call sites probably pass them as plain C strings. Comparisons like the one against a string_view elsewhere work the same either way.

The message texts must stay exactly as they are. The checks and callers that match on the wording should probably be looked at to confirm none depends on the old declaration form. A test should pin down that each message reads the same as before. It should also check that the constants can be evaluated at compile time, for example with a static_assert that the first character is not '\0'.